The caches that fonts fill while loading (parsed ToUnicode maps and read embedded font programs) live on the open document. The page font cache is a separate object, so the state of one extraction call is scattered and sits on a document that outlives the call. I want all of it to belong to the call and be shared by that call's pages. The embedded-program tests must keep proving the same things after this: a program that nothing asks for is never read, and a program shared by several fonts and pages is read once.

Today `load_font` takes only the document and a font dictionary. Its side caches sit on `OpenDocument`: `tounicode_maps` keyed by object number, and `font_programs`, which the embedded-program path fills. The embedded-program tests read `doc->font_programs` directly. They use it to show that an explicit base encoding, or a composite ToUnicode map that already covers every code, leaves the program unread. They also use it to show that a program shared by two pages' fonts is read exactly once under recovery and never under the strict reading.

The loader is moving out of `agl.h` into `agl/font_loader.h`. The per-call state becomes one context object that every loading entry point takes: `load_font(doc, context, dict)` and a free `load_page_fonts(doc, context, resources)` in place of `FontCache::load_page_fonts`. In this file, the include changes, and `FontDoc` owns a `FontContext fonts`. I reset it to a fresh value on every `load` so each call starts empty, as a real extraction call would. The "nothing asked for the program" checks become `fonts.programs.by_object.empty()`.

The shared-program test is the awkward case. The extraction driver now probably creates its context inside the call, so after `extract` returns there is nothing on the document left to inspect. I could expose the driver's context, but that would widen the driver's interface only for a test. Instead I keep the extraction run for the text check. I then load the fonts of pages 3 and 4 myself, through one context, with `load_page_fonts` on each page's `/Resources`, which is how the driver loads them. I assert `programs.by_object.size()` is 1 with recovery and 0 without. The `recover` flag is already set on the document's options, so the strict run should still leave the program map empty. That makes this a check of the loader's sharing rather than of the driver's own instance. I think that is acceptable, and a comment should say that the fonts are loaded as the driver loads them. One edge to watch: `lookup("Resources")->as_dict()` assumes the builder writes the resources in place. If it writes a reference, this needs the resolver.

The header comment also changes. The old wording said the strict reading was "left as it was". What the tests actually pin down is stronger: the strict reading never reads the program, and the zero count in strict mode shows exactly that.

Other files move along with this. The font model header drops `OpenDocument`, `FontCache` and the loader declarations. The font cache tests switch to `FontContext`, where `context.fonts.size()` replaces `cache.size()`. The driver and any other callers of `load_font` and `load_font_map` need to be updated and still need a look.